The overview history window can now export the rows it shows as a CSV file into the Html folder, next to its HTML report. The export benchmark does not measure that. It times only the HTML reports against the sqlite3 shell writing an HTML table piped through iconv. I want the CSV export timed too, run the way a user runs it from the window. It should be compared with the shell's own CSV output of the same 20,000 rows and held to the same target of at most 0.7. Without this, a slow CSV path would go unnoticed.

Today the benchmark has a fixed set of exports. Each one has a name, a write function returning the report's path, a query that fills the result sets, and the SQL the peer runs. `RunPeer` hardcodes one pipeline: `sqlite3 -html` into `iconv -f UTF-8 -t GB18030`, redirected to a file. The program runs under a `QCoreApplication`, which is enough for the report functions, since they read the open result sets without any widgets. The printed ratio line always says "export against sqlite3 -html | iconv".

I want to time the CSV export as the user runs it, so I call the window's command, `TFrm_ZongHeXIanShi::sSpeedButton1Click`, rather than assembling a `CsvWriter` by hand. That keeps the benchmark faithful to its own header: the export command on what the window shows. The window is a `QDialog`, so the program needs a `QApplication`. To keep it runnable headless, I set `QT_QPA_PLATFORM` to offscreen when the caller has not chosen a platform. The command ends with an information message, and a real message box would block the timed loop. A `testing::MessageScript` kept alive for the run should capture it instead.

The command returns nothing, so the write lambda rebuilds the path itself: `AppPaths::beside` of "Html/综合查询", plus `Clock::shortDate(kToday)`, plus ".csv". This matches because the clock is fixed to `kToday` at 10:00 at the top of `main`. The command bails out silently when the grid has no rows. If the window's grid did not see the reloaded `zonghechaxun` rows, the file would not exist and the byte count printed would show it. I need to check that the report and peer sizes come out sensible on the first run, not zero or missing.

For the peer, piping through iconv would be the wrong comparison. The window's CSV is not a GBK page; judging from its test, it is read back with a byte-order mark. So the fair counterpart is the shell's CSV of the same rows, written straight to the file. Rather than adding a second peer function, I give `RunPeer` the pipeline as a parameter and keep the two command lines as constants. The `Export` struct gets a `peerPipeline` member that defaults to the HTML one. That way the three existing entries stay untouched, and only the CSV entry names the CSV peer. The ratio label follows the pipeline, so the output says which peer it was held against.

The overview HTML entry and the CSV entry query the same twelve columns from ZongHeChaXun. I pull the column list into one string and build both peer queries from it with `arg`, so they cannot drift apart. The CSV entry reuses the same reload of the overview result set for its "with the query" figure. The earlier-floor figure, one `QFile::write` of the finished file, applies to the CSV file just as it does to the pages. The header comment needs a sentence on the CSV peer, and the includes need the window header, `AppPaths`, and the scripted messages support.

Correctness of the CSV content belongs to the unit tests of the window. Those should pin down quoting of commas, quotes, and newlines, the empty-grid case, the byte-order mark, and the error shown when the Html folder is missing. Here the benchmark only has to produce a comparable file from the same rows and report the median of seven alternating runs against the 0.7 target.